ListEdits holds a reference to the generic Workspace. The workspace that a window actually hands it is the window-specific subclass, which exposes the typed models. ListEdits should be tied to that window workspace so its undo steps can reach those typed models without casting, while the behaviour stays the same.

Right now ListEdits forward-declares Workspace, takes a Workspace& in its constructor and stores it in m_workspace. WindowWorkspace derives from Workspace and narrows the base's models to concrete types, ShownListModel among them probably. Any step that wants a typed model would have to downcast from the base. I'll change the forward declaration, the constructor parameter and the member to WindowWorkspace, and the constructor definition has to match. I won't add a cast at each use site, because that would be repeated and unchecked.

One include direction also needs attention. The WindowWorkspace header should include storage/Workspace.h for its base class and not include itself, so the dependency stays one way. Every place that constructs ListEdits still needs a check that it passes a WindowWorkspace and not a plain Workspace, or it won't compile. There is no behaviour change, so a build plus the existing undo/redo tests should be enough.